The benchmark course fixture can only build a roster and an Exam Analyzer from generated students, with synthetic names, numbers and lab codes. Benchmarks that need particular students cannot set them up: given lecture and lab sections, screen names, users or exam scores. An operation that rewrites its own input also cannot be timed again and again from the same starting state. The fixture should take explicit student rows, expose the term it writes, and let a benchmark put the grades folder back between runs.

Today the benchmark CourseFolder has two ways to fill a roster and an analyzer. Roster grows the template to a count of students and writes generated names, numbers and cycled lab codes. Analyzer writes records from a count and a list of labels. The term "Fall 2026" is a constant hidden in the implementation file's anonymous namespace. The settings file and scan lines are built in code of their own, although the shell testing helpers and the course tests build the same format. I add row types for roster and analyzer records, plus overloads that take those rows. The count-based Roster becomes a thin builder of rows, so the template-growing path exists only once. kTerm becomes a public static member so callers can match the term the settings file carries. Settings uses the shared WriteCourseSettings.

For operations that change their own input I add Keep and Restore, which snapshot the grades folder and lay it back between timed runs. Filling a large class cell by cell while formulas recalculate is very slow, so the template is grown with manual calculation and switched back to automatic with a recalculation at the end. If a RosterRow has fewer than four exams, only the ones given are written. Its exam maxima are fixed at 100, 90 and 70. A test should check that the new Roster writes each field into the right column, that the exams given land and the missing ones stay empty, and that Restore brings back files an operation altered.